Shell item lists returned by the folder lookups are freed with manual CoTaskMemFree calls placed after the path conversion. That pattern is easy to get wrong, because any new early return or exception between the lookup and the free leaks the list. The list should be released automatically when the scope ends, matching how other Windows handles are owned here.

Today SystemSpecialFolderPath asks SHGetSpecialFolderLocation for a PIDLIST_ABSOLUTE. It converts the list with SHGetPathFromIDListW and then calls CoTaskMemFree by hand. The release only happens because nothing between those two calls can leave the block early. The folder browser follows the same pattern with SHBrowseForFolderW. I want the list owned by an RAII holder. The handles header already has an Owned template with free and validity functions, so a pointer-typed TaskMemory alias built on CoTaskMemFree fits that style. A one-off unique_ptr with a custom deleter would not match it.

The lookup still writes into a raw out-parameter, so I keep a plain `found` pointer for that. I wrap it only after success and a non-null check, then pass `items.get()` to the conversion. The trailing-backslash trimming and the empty result on failure stay as they are. The browse dialog gets the same treatment. A test should check that a known CSIDL still yields a path without a trailing separator, and that a failing lookup returns an empty string.